The placement view has no way out to related places today. From a selected device or workplace a user cannot open its report or jump to the network or users tab. From a set element they cannot reach its document or model, and there are no last-moves, prevention or chain catalogue lists. Users need these jumps to move between tabs and reports without searching again by hand.

The header already declares navigation actions such as acGoDocument, acGoModel and acCall, and the constructor runs buildActions, buildLayout, buildKeysAndMenus and setupElementDrag. None of these probably gives the jump and report actions their enable rules and triggers yet. I want one private buildNavigation in its own source file. It sets the enable rules and triggers for acPrint, acGoNet, acGoUser, acGoDocument and acGoModel. It creates miLastMove, btPrevention and the chain actions acChainKind, acChainModel and acChainClient, and fills pmReport. I declare those as public members next to the other actions. The constructor calls it after buildLayout, because it needs tvPlace, grSet and pmReport, and before buildKeysAndMenus, which probably wires up these actions.

The rules read the selected tree node's Kind without loading anything. Print and Net are enabled for "V" and "W" nodes, and User only for "W". An empty kind disables them all. GoDocument needs a non-null Document and passes -1 when DocumentPosition is null. acChainKind passes the element's kind only when grSet has focus and taSet has records. Tests should pin these enable states and the report link strings.